The main window class still carries names that say nothing about the program. The class is TForm1, and its public entry points are FormCreate, FormClose, SaveAfterChange, ApplyLanguage and ShowPage. Each of these is capitalised differently from the rest of the class's interface, such as currentPage, catalogUnpackedWhole and compressionLevel. Anyone reading the tests or the window code has to know what these names mean before they make sense.

Give the window and those members clear names that follow the project's camelCase style. Behaviour must not change, and the tests should read naturally afterwards.

The window class is declared as TForm1, a QWidget subclass with a nested StartResult enum holding Run and End. FormCreate runs start-up and returns End when the program is to stop at once, for example a second copy, a new version or a damaged disc list. FormClose is the shut-down, which runs once whenever the window closes. The other members in question are SaveAfterChange, which forwards to archive_.saveAfterChange(), ApplyLanguage(int) and ShowPage(Page). Other members of the same class are already lower camelCase, such as currentPage, catalogUnpackedWhole, location, catalog and browseCarryOver. So these five names and the class name stand out. The name TForm1 is unclear and says nothing about what the class is.

I am renaming the class to MainWindow and the members to start, shutDown, saveAfterChange, applyLanguage and showPage. The renamed saveAfterChange then matches the archive method it calls, which is a nice symmetry. I could have kept the old names as thin aliases so callers do not have to move at once. I prefer a clean rename instead: the class is internal, a compiler finds every call site, and aliases would leave two spellings in use indefinitely. Handlers such as Panel5Click and Panel7Click keep their current names for now. They are widget-specific and belong to a separate tidy-up.

The StartResult enum stays nested and keeps its values. Callers that spell it as TForm1::StartResult::Run, or through a local alias, only need the qualifier changed. The test files each define a StartResult alias, and I point that alias at MainWindow::StartResult. One test in this file spells the full qualifier inline, twice, so those uses change as well. The crash-helper process in the data-safety tests builds the window directly by value, so its constructor call and its start() call need updating too.

Other places that probably reference the old names need a look. The destructor, or a closeEvent override, likely calls FormClose and will have to call shutDown. The program's main() probably constructs the window and calls FormCreate. Handlers spread across the subsystem folders are defined as TForm1:: members and all have to be requalified. Qt's moc output follows the class name automatically once the header is rebuilt. I also need to check for any findChild lookups or stylesheets keyed on the class name, since a string-based match would not fail at compile time.

Edge cases are few, because this is purely a naming change. The one risk is a string-based reference, such as a metaObject className comparison or a stylesheet selector on TForm1. It would keep compiling but stop matching, so I will grep for the literal text as well as the symbol.

For tests, the existing suite is the pin. Each test in this file starts the window with start(), drives it through saveAfterChange, showPage or close, and checks the _SaveArch calls, the INI contents and the window position exactly as before. Expectations like SaveCall(false, -1, ...), the "Met Kompresji=2" line and the Polozenie section must not move at all. If every assertion passes with only the identifiers renamed, the rename has preserved behaviour. No new test is needed.